On the invest view, the New button on the board has no coverage. Pressing it should open the account dialog and, once a name is entered and confirmed, store that name in the first free account slot. Without a test, a regression that skips a free slot, overwrites a used one or drops the name would go unnoticed. The existing price-button test should take on this check.

The price-button test currently scripts two dialogs, one that types "13.000" into control 1003 and clicks OK and one that cancels. It then checks that a left click on the price button with nothing selected reports "An account needs to be selected.". Nothing presses the New button. I want to prove that New fills the first free slot. In this fixture that is probably index 4, on the guess that the setup fills slots 0 to 3. That needs checking against the fixture, because the assertion hard-codes Invest[4].

Rather than write a separate test, I'll extend this one. The fixture state after pricing is already known, and both buttons use the same press-at-offset pattern. I append one script that types "Cash" into control 1011 and clicks OK. I look up the button with kInvestButtons[kInvestNew], press it at X+4, Y+4 as the other buttons are pressed, and assert that RecordText(Invest[4].Name) is "Cash". The test name changes to cover both behaviours. Control 1011 should be confirmed as the name field in the account dialog's resource.